Docked vessels are rebuilt from scratch on every propagation step. Their combined mass properties are recomputed, and the body's state is re-derived from the members' states, even when nothing has docked, undocked, burned or been moved. For long coasting stacks this wastes work, and it likely adds round-off each step. Docked bodies should carry over between steps unchanged unless something about them has actually changed.

Today `stepGroup` calls `composite_.buildMassProperties(group)` on every sub-step. It inverts the inertia afresh and seeds the `BodyState` from the composite's centre and velocity, plus the root's rotation matrix converted to a quaternion and the root's `omegaBody`. For a docked group that coasts, all of this produces the same inputs every step. The matrix-to-quaternion round trip probably perturbs the attitude slightly each time. I want to keep, per docked body keyed by its root, the composite, the inverse inertia, the `rotates` flag and the integrated `BodyState`. I also keep what the members looked like after the step wrote them. On the next step I take that up only when four things hold: the walk lists the same members in the same order, every member's mass and `pmi` are unchanged, each member's state is exactly what the step wrote, and the entry was used on the immediately previous step. Otherwise I rebuild.

Caching only the mass properties would not be enough, because re-deriving the body state still loses the exact integrated attitude. Exact comparisons are intended. Any outside write, a burn that changes mass, or an undock forces a fresh build. Member pointers are compared but never dereferenced from the cache. Only the first sub-step may reuse the cache; later sub-steps after a tank runs dry rebuild. Single vessels are not cached. Entries not touched in a step are erased at its end. Since most bodies coast, I also skip the thrust term in `bodyRate` when the force is zero.

Tests should check three things. A coasting docked pair takes up the held body on each step. Moving a member from outside, changing its mass, or undocking makes the body build afresh. A group that misses a step is rebuilt rather than taken from the stale entry.